Media playlists fetched over the network can be very large, and today the parser works from text the caller keeps. The fetched body therefore stays whole in memory for the whole parse, next to the records built from it. I want an entry point, `ParseBody`, that takes ownership of a fetched body and returns its memory as parsing moves through it. Its records must match `Parse` field for field. The results of either call must stay valid after the input text is changed or freed, and copies of a playlist must outlive the original.

Before parsing, the code makes two scans over the text. `isMaster` runs a Boyer–Moore–Horspool search for "STREAM-INF" and accepts a hit if the text just before it ends with "#EXT-X-" or "#EXT-X-I-FRAME-". `maxSegments` then counts line feeds with `std::count` to size the segment list. These cover the same bytes, so I want one survey pass that does both jobs. On SSE2 it will read sixteen positions at a time, using an "S" and an "F" nine bytes later as the cheap candidate filter. Line feeds will be counted in byte lanes that are summed every 255 steps, before a lane can overflow.

The risk in a blocked scan is at the edges. A tag can straddle a block, start in the scalar tail, or end exactly at the last byte. So the test pads the text with 0 to 39 filler bytes before each tag, with and without a trailing URI line. The true cases are a bare "#EXT-X-STREAM-INF", one with attributes, and the I-FRAME form. The near misses are "#EXT-X-STREAM-IN", "#EXT-Y-STREAM-INF", "#EXT-X-FRAME-STREAM-INF", a bare "STREAM-INF" and "#EXT-X-STREAM-INX". For each case, the master or media result must match.

The larger need is memory. `ParseBody` takes the body as an owned string and hands its read pages back as it goes, probably through the mman headers on Linux. That means no record may borrow from the body. Titles, URLs, key URIs and IVs, and map URIs must live in storage the playlist owns. Copies of the playlist must share that storage, so a copy stays whole after the original is destroyed. `Parse` should also stop depending on the caller's text. The test checks that no title or URL points inside the input, then overwrites the input before reading the records.

I could copy the body and parse the copy, but that doubles the peak instead of lowering it. Releasing pages brings a subtle hazard. Sharing a key or map record when its tag repeats word for word needs the previous tag line for comparison, and that line may sit in a page already returned. The comparison text must therefore be kept outside the body. The same applies to the run of identical URI lines in byte-range playlists, where I build the URL once and reuse it. For those runs the test checks that the URL data pointers are equal. For keys and maps, a change or a different tag in between must create a new record, so "k1" after "k2" is not the first "k1".

Master playlists need none of this storage, but `ParseBody` must still resolve variant URLs. It must also report "invalid M3U8: missing #EXTM3U header" exactly as `Parse` does. The test for large bodies builds 60000 segments. Each file name covers five segments in a row, and the key tag repeats every 9000 segments, so repeats span released pages. That test also calls `parseMediaBody` with a 4096 release stride and compares its records with `Parse` as well. The last segment's title, URL and shared key identity are pinned.

Outside the parser, I will update the fuzzer to run `Parse`, `ParseBody` and a stride-1 `parseMediaBody` on each input, compare every field, and wipe the copied text first so ASan catches stale reads. I will add benchmarks for unique URIs and for `ParseBody`, with the body copy made while the clock is paused. The rich fixture also exercises URL resolution with "../", "./", spaces, query strings and fragments, which have to come out the same through both paths.